Hashing large buffers with TByteHash is slower than it should be: the bulk loop over whole stripes does needless memory traffic. The stripe loop in Add needs to run faster on big inputs, while every hash value stays exactly as it is now.

Right now Add feeds each full stripe through Stripe(FLane, data), so the three lanes live in the object. The input is a const char pointer, and char may alias anything. That means the compiler has to assume a store to FLane[0] can change the bytes it reads next, and that the bytes may overlap the lanes. So for every stripe it writes the lanes back to memory and loads them again instead of keeping them in registers. Stripe is also an out-of-line member, though being defined in the same file it does not block inlining inside the hot loop.

I'll copy FLane into a local three-element array before the loop and pass that array to Stripe. After the loop I'll write the three values back. I'll also mark Stripe inline so the loop body can be folded in. The pending-buffer flush before the loop still uses FLane directly, which is fine because the locals are loaded after that flush. Because the order of the stripes and the fold operations stay the same, the output must not change. A test should pin down that known digests are unchanged when data is fed in one call or split across chunk boundaries, including sizes below, equal to, and above kStripe.